When a save is interrupted and the next open or save tries to finish it, a rename that fails is silently ignored. The record of that save is deleted anyway, its staged files are then cleared away as stale, and a new save can go ahead in the folder and stage the very names the old save listed. The old save can be lost with no trace and no message.

If an interrupted save cannot be completed, its record and staged files should stay on disk for a later attempt. A new save in that folder should be refused with the system's reason.

Today `FinishPendingCommit` returns nothing. When every staged file in the commit file is complete, it walks the entries and calls `::rename` for each, ignoring the result. It stops early only when `MayTakeFileStep` says no. Then it syncs the folder and unlinks the commit file. So a rename that fails with, say, a permission or I/O error still ends with the commit file gone. `FinishInterruptedSave` then calls `RemoveStaleTemporaryFiles`, which deletes the very temporaries that rename could not move. The `FileSetCommit` constructor also calls `FinishPendingCommit` and ignores the outcome. That leaves the new commit free to stage over names the old one still lists.

Oddly, `FinishListedRenames`, the path used when another program holds the folder, already has the stricter loop. It stops at the first rename that fails with anything other than `ENOENT`, and it keeps the commit file. I want both paths to share one helper that renames the listed files and removes the commit file only when everything went through. It reports true for done and false otherwise. `ENOENT` counts as already renamed: either the owning program got there first, or an earlier open did part of the work before stopping. That treatment is new for the killed-program path, which used to ignore rename errors entirely. The helper returns false when `MayTakeFileStep` refuses or when the final unlink fails. `FinishListedRenames` just calls it and ignores the result, since there is nothing more it can do.

`FinishPendingCommit` then returns a bool. It returns true when there is no commit file, or when a dropped commit's file was unlinked. It returns false when that unlink fails, and otherwise whatever the helper returns. `FinishInterruptedSave` runs `RemoveStaleTemporaryFiles` only on true, so a kept commit file keeps its staged files.

For `FileSetCommit`, I considered having the constructor drop the old commit when it cannot finish it. That is exactly the data loss being fixed, so I won't. Instead the constructor records `SystemReason()` in a new `unfinished_` member. I take it right after the failed call, while errno still describes the failure. A private `Refusal()` gives the held-folder reason first, then `unfinished_`. `Add`, `AddCopy` and `Commit` all return it before doing anything, so that commit stages nothing. `HoldsFolder` stays tied to the lock alone. A caller that only checks it will still call `Add` and get the reason back from there.

Other changes come with this. The header comments for the constructor, `FinishPendingCommit` and `FinishInterruptedSave` need to describe the new contract. The project-file writer is being split into smaller helpers for the read-only, folder-held and failed-save messages. The reason a refused commit returns should reach the user through that path, but I still need to check how that text reads when nothing was staged at all.

Tests should inject a failing rename during a pending commit, through whatever hook drives `MayTakeFileStep` or a real permission failure. They should check that the commit file and listed temporaries survive `FinishInterruptedSave`. They should check that a new `FileSetCommit` in that folder returns a non-empty reason from `Add`, `AddCopy` and `Commit` and writes nothing. A later open with the failure removed should finish the renames and clear everything. A listed temporary that is already missing should be treated as done, not as a failure.